When the input holds a video or audio codec that MPEG-TS has no recognised stream type for, the segmenter still writes it into the segments. The muxer marks it as private data, so players show no picture or play no sound, and nothing warns the user. Such streams should be left out with a clear message, and in standard mode codecs most HLS players cannot play should draw a warning. A stop request should also end a read that is waiting on a slow source such as a pipe. Probe failures should give a readable reason, and a trustworthy input duration should be kept.

Today probe_input opens the input with a null context and a protocol whitelist, finds stream info, dumps the format, and picks the last video and last audio stream, skipping cover art. It only refuses the input when neither index is set. Whatever codec those streams carry goes on to the MPEG-TS muxer. For codecs the muxer has no stream type or registration descriptor for, it writes the stream as private data. The job succeeds and the output looks fine, but no player decodes that stream. The fix belongs here, at stream selection, because this is the last point where I can still decide which streams are carried.

I'll add a fixed list of codec IDs the muxer is known to label properly: MPEG-1/2/4 video, H.264, HEVC, CAVS, Dirac, VC-1, MP2, MP3, AAC and LATM, AC-3, E-AC-3, DTS, TrueHD and Opus. After the selection loop, a selected stream outside that list has its index reset to -1, with a stderr line naming the kind, the index and the codec name. An alternative would be to go back and pick an earlier stream of the same kind whose codec is carried. I'll keep the "last stream" rule as the existing comment states it and drop the stream instead, so the choice stays predictable. Dropping one stream still leaves a valid audio-only or video-only job.

There is an edge case where both streams get dropped. The existing "have no audio and video" check then fires, but the reason is different. So I'll note beforehand whether any stream was chosen, and set failure_text to say either that nothing MPEG-TS can carry for players is left, or that the input has no audio and no video. The other early returns get failure_text too. The open failure carries the library's error text, and find_stream_info gets its own message. The tests elsewhere now also read segmenter_state.failure_text, so every failure path needs to fill it. The existing printf output stays as it is.

Carriable is not the same as playable. Dirac, DTS, TrueHD or Opus in TS are legal but rarely decoded by HLS players. When s.standard is set, I'll warn, not drop, for any codec outside H.264, HEVC, AAC, MP3, AC-3 and E-AC-3. The user may well be targeting a player that handles the others, so refusing them would be wrong.

Stopping is another gap. The segmenting loop probably checks segmenter_stop_requested between packets, but a read blocked on a pipe never gets back to the loop. Setting interrupt_callback before opening the input makes every blocking read in the library poll the stop flag. That means allocating the context myself with avformat_alloc_context and treating allocation failure as ENOMEM. On failure, avformat_open_input frees a context the caller passed in, so the existing error path needs no extra cleanup. I'll also record s.input_duration from ctx->duration, but only when the container gave it and not when it was estimated from bit rate. A guessed length would mislead progress or live-style pacing, which the progress reporter and the new pacer probably rely on. The helpers move into an anonymous namespace together with open_h264_filter.

Tests should pin down four things. An input with an uncarriable audio codec yields a video-only job and the "Leaving out" message. An input with only uncarriable streams fails, and failure_text names the MPEG-TS reason. Standard mode prints the warning for a carried but uncommon codec. And a nonexistent input leaves "cannot open the input:" in failure_text.